When Send fails today, for example because the SMTP password is wrong, the user gets no proper feedback. Nothing shows the reason the server or mail library gave, and there is no way to retry or to go back to the message that was written. The wanted behaviour is a send-error window that opens modally with the reason and offers a retry, which should send exactly once. It should also offer a way back to the same composer with everything it held. Clicking the first status-bar panel should reopen that window. Once a send run ends, the Sent page should refresh if it is the page in view.

The main window opens a composer through openComposer. That deletes the previous composer, builds a fresh one, runs the setup and dialog hooks, and then calls exec. The session now drives a real send through timerSendMailTimer. It reports a failure through a sendFailed view callback and the end of the run through sendRunEnded. Both callbacks default to doing nothing, so the main window has to override them. Nothing in the main window holds a send-error window yet, and status panel 0 only shows the item count.

I'll keep a single send-progress window pointer, frmSendPrgs, that lives as long as the last Send, following the pattern used for frmComposMsg and recreateSndRecv. I connect the composer's sendPressed to recreateSendPrgs, so each Send throws away the old window and starts clean. Its backToEmail signal re-executes the same composer instead of building a new one, so the user's text and attachments survive. Before that, the signal handler sets CloseAllowed to false, and it runs dialogHook so the tests can drive the window. The handler also checks that frmComposMsg is still there. sendFailed creates the window if none exists, which covers a failure with no Send press first, such as a queued send. It then calls showFailure with the error and shows the window. showSendPrgs also goes through dialogHook before exec. I'll install the main window as an event filter on sbPanels[0] and treat a mouse button release there as a request to open the window.

sendRunEnded disables the send/receive window's Stop button if that window exists. When opMain's current page is Sent, it calls RefreshFolderPage(Sent) so the new message's count and buttons update. The session already sets the run status and handles a message that was sent but could not be filed, so those stay out of the main window.

The tests should use a wrong password. They should check that the error window appears exactly once, with text starting "Error: ", and that its error panel is visible. After the password is corrected, pressing retry should put exactly one message in Sent and one in the server's queue. A second test should press back-to-email and confirm the same composer reappears with its contents.